When the installer stages a large file on a volume with too little free space, the write into the mapped file can fault instead of failing cleanly, because the size is only promised. A full disk should instead end the install during staging with an ordinary "disk full" failure. That failure has to come before the earlier installation is touched, and no temporary file may be left behind.

StagedFile::fill_mapped sets the end of file with SetFileInformationByHandle and then maps the file and lets the fill callback write into the view. On a file system that only promises the size, as with a sparse file, that call succeeds even when the volume lacks room. The shortage then shows up only when a page of the mapping is written, and at that point it is a fault, not a Status. So I want to check the room before extending the file. I compare the room against the part of the size not yet allocated, using FileStandardInfo's AllocationSize clamped at zero, and not against the whole size, since space the file already holds does not need to be found again. The free space comes from GetDiskFreeSpaceExW on the temporary file's parent folder, which also respects the caller's quota. If either query fails I proceed as before, because an unmeasurable volume is no reason to refuse. A shortfall returns os_fail(ERROR_DISK_FULL), which goes through the existing cleanup.

The test on the tiny volume stages a renderer bigger than the room left. It should pin down several things. The error text names the target and ERROR_DISK_FULL's text along with the closing hint. The sink receives exactly one line, with step 46. The old renderer stays alone, with no temporary file beside it.